The data-entry window's class exposes its buttons, frames, tab widget and picture array as public members. Nothing outside the window should be able to reach into it and hold those widgets directly. The tests are the main outside users, and they depend on that layout. The members should become private so the window's internals are encapsulated. The tests that click buttons, read captions and inspect frames must keep checking exactly the same behaviour. They should find each widget the way any outside observer would, by its object name and type, and not through the class's fields.

The Form1 header has a public block of pointers: PushButton1 to PushButton3, Frame1, SSTab1, the jobAndSchoolFrames array and the Picture1 array. These are widgets the window builds and owns. Because they are public, any caller can reach in and call click() or read a tab's text. The tests do exactly that. This file does it in the clear/sample failure test, in the burst-of-clicks test and in the dark-palette test. The file with the captions and fonts does it, and so does the focus test file. I want these members private, next to the other private helpers such as ignoresCreateClicks and discardQueuedClicks, so that only the window touches its own widgets.

Once the members are private, every test that writes form->PushButton1 stops compiling. I could add public accessors, but that only moves the exposure somewhere else. I could make the test fixture a friend, but that ties the tests to the window's internals. Tests should look at the window from outside, the way a tool or a user sees it. The widgets can carry object names: the focus test already walks objectName() along the focus chain. So I look widgets up by object name and type through a small test-support helper, testsupport::child<T>(widget, name), kept in the test support headers. Form2's tests need the same change, so the helper serves both windows.

The helper should fail loudly when a name is missing or has the wrong type. A silent null would crash later, far from the cause, or in the palette test could give a misleading result. Each call does a fresh lookup. That is fine here: the widgets live as long as the form does. In the burst test the same button is looked up many times, which repeats the lookup but changes nothing about which events reach which widget. The postEvent calls still target the button itself. The mousePress/mouseRelease split around the run still has to hit the same object, and it does, because the name is unique under the form.

The dark-palette test iterates Frame1's child labels. Through the helper it still gets the QGroupBox and calls findChildren<QLabel *> on it, so the set of labels it checks stays the same. The ClearAndSample test clicks PushButton2 and then PushButton3 while the disk is full. It still expects the first report to mention "Form1.PushButton2_Click at line 100". Only how the buttons are reached changes, not the order.

Other tests need the same treatment. This file needs the include for the helper. The caption/font test reads SSTab1's tabs and bar geometry, and the focus test checks that Backtab lands on PushButton3. Form2's tests also read fields such as mFirstActivate and mOrigW. Those are plain state rather than widgets, so they move to setUpPending() and view().origW rather than a name lookup. I still need to check that every one of these widgets has its objectName set in the window's construction code. If one doesn't, the lookup fails.

No new test is needed. The existing assertions stay as they are, and they now prove the widgets are reachable by name. What they must keep pinning down is unchanged: one document per burst of clicks, no run from a click on the hidden window, each failed field reported at its own step, and readable label contrast under a dark scheme.